When the application crashes hard, with a signal or an unhandled exception rather than a fatal alert, nothing records where it died. A stack trace should be written on such crashes, into the same stack_crawl.txt that fatal alerts already use, so that every crash report ends up in one known place.

Today MACIBM_init wires the lower layers, parses the command line, opens the log and registers fatal_shutdown with alert_set_shutdown. Only fatal alerts leave a stack_crawl.txt, by default in the log file's folder or in whatever alert_set_crash_folder names. A real crash bypasses all of that. I want a platform crash handler in platform/crash.h, and I install it first thing in MACIBM_init so crashes during early setup are caught too. The target file depends on the log location, so I point the handler at alert_crash_file() right after log_open. I do not give the handler its own path, so it cannot drift from where alerts write.

Because alert_set_crash_folder can change the folder later, it has to update the handler's target too. Until log_open runs, the handler has no path, so it probably needs a sensible fallback, and that still needs checking. The handler itself must use only async-signal-safe writes. A test should check that alert_crash_file() matches the handler's target both by default and after alert_set_crash_folder.